The main window today gives the application logic one big bag of controls. It covers the serial-link side and the workspace side alike, and the window builder itself owns and hands it out. So the builder depends on the port-link code, and anything that wants one control has to take the whole lot. The form definition also sits with the port-link code even though it describes the whole window. I want each part of the logic to get only the controls it needs, from outside the builder. The builder should stay a generic name-to-widget lookup, and the window's own tests should still prove every named control resolves to the right widget.

Right now BuiltWindow owns a Controls object, built by makeControls and exposed through controls(). This test file uses it in two places. The Ctrl+F test hooks mnuFIND's Click through it. The name test checks that CmbCommPort2, TxtDisp2, LBLMSGBOX, mnuMenu and mnuPaste in that struct are the same objects that find, menu and menuItem return. The builder's header pulls in the port-link window controls only for that struct. The application and test harness then feed it to ZarUdovAduduzi and keep a separate Workspace beside it.

I am removing controls() and makeControls from BuiltWindow. In their place, window_controls.h in the window layer gets two free functions, PortLinkControlsOf and WorkspaceControlsOf. They assemble smaller bundles from a built window by name. Port-link code sees only its own widgets. Workspace code gets the label, the menus and the form itself. I could have split the struct and still let the builder own both halves, but that keeps the builder tied to logic-side types. Building the bundles outside it leaves the builder as plain lookup. MainForm now lives under workspace, because that side composes the full window.

In this test, the Ctrl+F case now sets Click on menuItem("mnuFIND") directly. It only needs the one item, and going through a bundle would add nothing. The name test builds both bundles by value and checks two port-link members and the workspace members against the builder's lookups. It also checks the new form member against window(). The key property to pin down is identity. Each reference in the bundles must point at the builder's own widget, not at a copy. That matters because the bundles are copied into the application and harness. The missing-name test stays as it is.